When one worker thread in sparkMpFork is descheduled or held back by the system, the whole fork waits for it, because each worker index is tied to a specific pool thread. On a loaded or virtualised machine this stalls simulation steps. The fork should finish as long as any threads are running: every routine call still runs exactly once, but whichever running thread is free takes the remaining calls.

Right now sparkMpFork hands its job to q4_pool_run with job.workers. That assigns each index to its own runner, so a runner the kernel holds back keeps its index waiting and the fork waits with it. The pool now provides q4_pool_share(count, runners, task, context), in which indices are claimed, so I can call it with job.workers as both the count and the runner count. run_job and the return value stay the same. The catch is that a thread may now run several calls of one fork, and the forking thread may run more than only index 0. run_as_worker already saves the outer worker_index and worker_count and restores them afterwards, so repeated calls on one thread are fine. Its comment needs to say that, and so does the file header.

The thread band executor used by tests changes in the same way, so that tests exercise the same claiming behaviour as the host. I would rather not make q4_pool_run itself claim indices, because callers that depend on assigned indices would lose that guarantee. The pool tests should check that every index runs exactly once across shared and assigned runs of all sizes, with callers running concurrently and threads sleeping between runs. They should also check that if one index holds its runner until all the others finish, the other runners complete those indices and nothing times out.